The plug-in host can only render a real-time instance through its own render call. A live renderer that runs on its own audio thread needs to call the instance's published render routine directly. That means it needs the routine, the custom data block and the port counts (main inputs, side-chain, outputs), plus whether the routine takes the host's frame count or always renders fixed-size blocks. Offline instances should be refused.

Right now PlugInHost keeps, per instance, an InstanceState with the published routine, a realTime flag and the host's copy of the custom data. RenderRealtime drives the routine internally. A caller rendering on its own audio thread has no way to reach those pieces. It would have to go through the host's call path, which is not suited to an audio callback. Exposing the raw state or parsing the custom data block in the caller would duplicate ReadRenderCustomData's layout knowledge. So I'll add a const accessor that returns a small plain struct filled from the parsed block. It collapses the side-chain field to 0 or 1 and turns hostSampleCount into a bool, where false means 32 frames per call.

For an offline instance, the accessor throws PlugInHostError and names the type's FourCC, just as other misuse errors do. The route points into host-owned custom data. It must therefore be documented as valid only until the instance is destroyed. Tests should check that the counts match InputCount/OutputCount for a real-time instance, that a nonzero side-chain field gives 1, and that an offline instance throws.